Schedules whose file names are not plain UTF-8, for example names in another character set, do not open reliably, especially under LANG=C. Any name the file system holds should open the same way under any locale. The wide path handed to the XER loader must reach the file system unchanged.

Today Document_xer::Open builds its std::filesystem::path from narrow_string(path). That is a UTF-8 encoding of the wide text. It works for names that really are UTF-8. For a name made of other bytes, the wide text produced from the arguments or the dialog may not encode back to the same bytes, so Load asks for a file that does not exist. The XLS reader has the same problem. The project is moving PathFromWide and WideFromPath out of user_paths into a shared platform/path_text.h. Arguments now enter through WideFromPath, and OpenFile makes paths absolute through PathFromWide. I will route the XER open through PathFromWide too, so every entry point uses one conversion pair instead of keeping a second, UTF-8-only one here. The comment above Open still talks about UTF-8, and I need to check whether it still describes the behaviour.

Edge cases are names with bytes that are invalid UTF-8, plain ASCII names, and UTF-8 names that should behave as before. A test should open an XER file whose name holds a non-UTF-8 byte under the C locale and confirm that Load succeeds. It should also check that a UTF-8 name still opens.